The test that reads back a recorded bin file only checks that the record count is at least the number of CSV readings. That is too weak. The file holds one record per second across the recording, and the test should check that real coverage, including seconds that have no reading.

Right now the test opens the bin file with OpenBinFile and checks m_StartTime against the first row's timestamp. Then it asserts that m_pRealData->m_DataCount is at least rows.size(). The loop further down already shows how the format behaves. Two readings taken in the same second share one record, and the later one wins. So the row count is not the quantity that matters. The record series runs one entry per second from the first reading to the last. If a record were missing in the middle, the old bound could still pass, because the gaps and the duplicate rows can offset each other.

I'm changing the bound so the count must be greater than the number of seconds between rows[0][0] and rows.last()[0], using QDateTime secsTo on the ISO-parsed times. With a single reading, or two readings in one second, the span is zero and at least one record is required. I'll add a short comment about shared seconds so the strict inequality reads clearly. The per-row value checks in the loop stay as they are.